When the data server answers with something that is not a day file, such as an empty body, an error page or junk, the downloader treats the reply as a success. Month and day listings that hold no usable entries pass the same way. Such answers should count as failed downloads. The log and the message box should say in Chinese what was wrong, quote what arrived, and no longer report "下載完成!".

At present the HTTP get in the download run returns the body whenever the transfer itself succeeded. Nothing checks what the body holds, so an empty or non-day-file answer is taken as good data, and a garbage month page gives a listing with nothing in it. Failures also get only a bare "下載失敗..." or "無法取得..." line, without the reason. I plan to give the protocol code two checks that return a reason string, empty when the answer is fine. dayFileFault rejects a blank body. It then parses the body as a DailyCloseFile and its first line with parseHeader; if either throws ImportError, it reports that the first line is not a "日期#週別$月別" header and quotes that line with messagetext::quote. listingFault accepts a blank body and any body where at least one hashList entry passes the given predicate, such as isMonth or isDayFileName. Otherwise it quotes the trimmed body.

I keep these checks as free functions over bytes so the run can pass one to get as a callback. A rejected answer then goes down the same failure path as an HTTP error, with the reason as its error text. That path also marks the run incomplete and logs "what:reason", which the tests expect in the memo and the box. Tests should cover each hostile answer, over both HTTP and FTP listing. They should pin that the earlier good file is left untouched, that the days before the bad one are still fetched, and that the message is in Chinese.